The command-channel tests each copy the same setup: start a loopback server with one page, open a window on it, run a script with the size cap once the page has loaded, and record the answer. The copies have drifted apart. Only the size-cap test waits for every call to settle, so if a call never settles in the hostile-requests test, that test does not end cleanly. I want one shared way to run a script on a loaded page with a given command handler, so every test gets the same settle guard and each test only says what differs.

Right now both tests call `desktop::run_in_child` with a lambda that does the same work. It starts a server serving `/page.html`, builds the loopback URL, calls `desktop::run_app` with window settings for "main", and hooks `on_page_load`. On `PageLoadEvent::Finished` that hook calls `desktop::reply_and_quit` with the script wrapped by `with_cap`. The two lambdas differ in three ways: which script they run, which handler answers the calls, and whether they add the `desktop::when` guard that waits for `recorded("reply ") > 0` under the label "every call to settle". The hostile-requests test uses `desktop::recording_handler()` and has no guard. The edge-calls test passes an inline handler that resolves with the "reply" text as it is, or `{"ok":true}` when the body is not an object, and it does have the guard.

This is the real cost of the duplication. The guard exists so that a call that never settles ends the case instead of quietly stalling, and the hostile test should want that just as much. The two copies have already drifted, and adding a third test would mean copying the block again and maybe forgetting the guard again.

I'll add one helper, `run_on_page(script, handler)`, that returns the `desktop::ChildResult`. Only the script and the handler vary, so those are the only parameters. I'll keep the server, the page and `context_granting_loopback()` fixed inside the helper. I thought about also taking a flag to turn the guard on or off. No test needs it off, and a flag would let the drift come back, so the guard is always there.

Lifetimes need some care. The script arrives as a `std::string_view`. I'll turn it into an owned `std::string` by calling `with_cap` inside the capture of the `run_in_child` lambda, so the inner `on_page_load` closure holds its own copy and not a view. That copy is then copied into the `run_app` lambda and into the page-load lambda. The handler is a `platform::CommandHandler` taken by value, and the child lambda captures it by reference. That works only if `run_in_child` calls the lambda before it returns, and it probably does, since its result is returned straight away. I should check that it doesn't keep the callable to run later. The handler is then passed on to `run_app` as an lvalue, which probably makes a copy. The inline handler in the edge-calls test has to convert to `platform::CommandHandler`, and so does whatever `recording_handler()` returns. Both worked as `run_app` arguments before, so that should still hold if `run_app` takes that type. I'll move the comment about `{"ok":true}` up to the call site, and put the "never settles ends the case" note in the helper's comment.

Nothing outside these two tests should need to change. Their assertions stay the same: exit code 0 with `result.errors` as the message, and, in the hostile test, exactly one line under "reply ". One thing to watch is that the guard now also runs in the hostile test. `reply_and_quit` probably records one "reply " line and quits, so the condition should hold right after the script answers. But if that test's script doesn't produce a recorded reply before quit, the guard could fail, so I need to confirm it still exits cleanly.

To verify, I'll run both tests and check they pass with the same reply counts as before. A useful extra check is to have the hostile script leave one call unresolved on purpose and confirm the case now ends with the "every call to settle" failure instead of hanging. That proves the guard really applies to both tests.